The data-folder test declares its slots in the class and then defines each one again below it, so every test name is written twice. To read one test you have to jump between the declaration list and its body. Other test classes in the suite are moving to slots written in full inside the class, and this one should read the same way. What is wanted is a test that reads top to bottom, one slot after another. It must keep the same tests, data rows, names and checks. Nothing the tests verify should change.

Today TestDataFolder lists init, located_data, located, notMade_data and notMade under private slots, and the bodies follow the class as TestDataFolder:: definitions. init checks that the QTemporaryDir is valid and points XDG_DATA_HOME at a "data" folder inside it. located compares locateDataFolder(...).database() against either the program folder or userData(), with "/Tagsmith.mdb" appended. It has three rows: a scratch folder the user may write, /usr/bin, and /bin reached through a link. notMade gets makeDataFolder to fail in one of two ways: a file named "data" stands where the folder belongs, or the fs::FaultInjector makes the MakeFolder call fail with EACCES. The cause must then start with "Cannot make the data folder <userData>: ".

Nothing in this is broken. The problem is only how the file is laid out. Every slot name appears twice, and the only real code in the class body is m_dir and the userData() helper. The companion startup, undo and file-fault tests are being rewritten with their slots written inside the class, so leaving this file in the old form would make the suite mixed. I want the bodies moved into the class in the same order the slots are declared now, with no text changed.

I considered going further, as the undo test does when it reads its rows from a data file through addTableRows. That is not worth it here. There are three rows for located and two for notMade, all short, and one reason the rows are readable is that the comments on the columns sit right next to them: "empty: a scratch folder" and "0: a file stands in the way". Moving them into a separate file would lose that. I also leave the one-line helper userData() as it is, because both located and notMade use it.

There are a few points to confirm. Inline bodies that use m_dir and userData() still compile even though those members are declared further down, because member function bodies see the whole class. moc handles slots defined inside the class the same way as ones defined outside it. Keeping the order keeps the run order, and each _data function still sits directly before its test. The test and row names stay the same, so any filter someone passes on the command line still matches. The comment about CI running as root and about unwritable program folders still describes the tests, so it stays above the class.

Apart from the sibling test files getting the same treatment, nothing else needs to change. QTEST_GUILESS_MAIN and the moc include at the end stay as they are. No production code is touched, so locateDataFolder, makeDataFolder and StartupResult keep their current behaviour. Those still need a look only if the test stops compiling.

The check is that the test builds and runs exactly as before. It should have the same five slots and the same five rows. The /usr/bin and /bin rows should still resolve to the user data folder, the scratch folder row should still resolve beside the program, and both failure rows should still report the same message prefix. If the number of test functions or rows differs, something was lost in the move.